Forms that zev-migrate brings across as .ui files should load through QUiLoader with our Designer plugin, so that our controls are built with the properties the original forms saved. Today a .ui file can only hold a fixed colour. A system colour in the 0x800000nn range follows the desktop theme, and a saved form's property of that kind has no place in the .ui file that still applies it as a loaded saved form would. Migrated forms therefore lose theme-following colours such as a description background. This matters because users expect migrated forms to look and behave like the originals.

ZEVControlWidget already loads Designer forms like saved forms. Each widget declares its properties in the order the control reads its saved properties, and QUiLoader applies them in that order. A colour property is a QColor, though, and a system colour is not a fixed QColor. So I plan to carry it as a dynamic property named "ole" plus the colour property, holding the 32-bit value. I could coerce the value into a QColor at migration time instead. That would freeze the theme colour, so I reject it.

In ZEVControlWidget::event I catch DynamicPropertyChange for names starting with "ole". I act only when the rest of the name is a QColor property declared by a subclass, meaning its index is at or past ZEVControlWidget::staticMetaObject.propertyCount(), and the value is valid. The value goes through the saved-property path: writeProperties into a MemoryPropertyBag, insert the value as a qint32, then readProperties. That way the control interprets it exactly as it would a saved BackColor. A value that is not an integer, or that falls outside the range from the qint32 minimum to the quint32 maximum, raises ErrInvalidPropertyValue through d_->report, so a bad value fails loudly instead of being ignored. I also need to document this convention in the header. zev-migrate probably needs to emit these dynamic properties too, and that needs a look.

The test loads frmPedido and frmFiltro from ZEV_MIGRATED_DIR, with the default locale set to Brazilian Portuguese. For each form it checks that the load succeeds and that at least five widgets have a class name starting with zev::ZEV. On frmPedido it then checks two properties of cdCliente: Code is "42", and DescriptionBackColor equals the application palette's Base colour. That second check shows a system colour resolved through the theme. The locale is reset to C at the end, and the test is compiled only when ZEV_MIGRATED_DIR is defined.